The default-interface tests in TestNetInterface are hard to read and scattered. Each data row in defaultInterface_data is a multi-line list of makeInterface calls. Three cases sit in their own slots: the fallback when no interface has IPv4, the empty list, and skipping invalid interfaces. I want every defaultInterfaceName case in one data-driven table, one compact line per case, so the preference order is easy to scan and a new case is easy to add. Coverage and expected results must stay exactly as they are.

Today defaultInterface_data builds each row by writing out a QList<NetInterface> made of makeInterface calls, and defaultInterface just fetches that list and compares defaultInterfaceName against the expected name. The rows cover the preference order: operator LAN over others, other addresses over standard LAN, standard LAN over other 192 LAN, then link-local, then loopback. They also cover the first-versus-last tie-breaking and the rule that a second address still counts. Three more cases live in separate slots: defaultWithoutAnyIPv4FallsBackToFirst, defaultOfEmptyList, and defaultSkipsInvalidInterfaces. The last one is the only case that passes false as makeInterface's validity argument.

Those three slots exist only because the table has no compact way to say "invalid" and no natural way to write an empty row. Each row also spreads over three or four lines of boilerplate, which buries the part that matters: names, addresses and the expected winner.

I'm changing the column to a QStringList and writing each interface as text, "name: addr addr ...", with a leading "!" to mark it invalid. I'll add a small local lambda, row, that calls QTest::newRow with a name, the list and the expected string, so each case fits on one line. defaultInterface then turns the strings into NetInterface objects. It sets valid from whether the string starts with '!', removes the '!', splits at the first colon, and splits the remainder on spaces with Qt::SkipEmptyParts. The fixture still goes through makeInterface, so the objects under test are built the same way as before.

I also considered keeping QList<NetInterface> and just wrapping makeInterface in shorter helpers. That still needs a validity argument on every invalid entry and gains little readability. A plain string format lets the three stray cases join the table as ordinary rows: "invalid interfaces are skipped", "without any IPv4 the first", and "none at all" with an empty list expecting "MS TCP Loopback interface". Once they are rows, the three slots and their declarations go away.

The parser needs care with a few inputs. "second:" must give an interface with no addresses; SkipEmptyParts handles that, since the empty remainder yields an empty list. IPv6 addresses like fe80::1 contain colons, so I split at the first colon only, using indexOf plus mid, not a full split. The space after the colon is absorbed by SkipEmptyParts. text.remove('!') strips every '!', not just a leading one, but no name or address here contains one. An empty QStringList row gives an empty parsed list, which matches the old defaultOfEmptyList call with {}.

The only thing to verify is that every old expectation survives unchanged. Each removed row and slot has a row with the same names, addresses, validity and expected result. The empty-list case still pins the loopback fallback text exactly, and the invalid case still proves that broken's 10.0.0.1, which would otherwise win as operator LAN, is ignored in favour of home. The channel-list tests in this change get a similar consolidation, with a shared model built in init(). They are a separate file, and this one needs no matching edit.